Numeric cells written in scientific notation, such as p-values like "1.5e-05" or "3E+12", never take the fast float path. Only plain decimals without an exponent are handled quickly. Anything with an exponent falls through to the general reader, which costs more per cell. Tables of small probabilities are full of exactly this shape. Cells with a short signed two-digit exponent should parse just as quickly as plain decimals. The result must still be the correctly rounded double, identical to what the general reader returns. Every other shape must keep its current behaviour.

Today `parse_float` strips the sign and hands the rest of the cell to `parse_plain_decimal`. That function accepts at most 19 digits with an optional point and no exponent, and returns nothing for any other shape. On success it divides the mantissa by `exact_powers_of_ten[fraction_digits]`. This rounds correctly because the mantissa stays under `fast_path_mantissa_limit` and the power of ten is exact, so there is only one rounding. A trailing "e-05" makes `p != end` fail, so every such cell goes to the general reader.

I don't want to teach the digit loop about exponents. The SWAR path reads whole words up to `end`, and keeping it ignorant of 'e' keeps it simple. Instead I recognise a fixed-width suffix at the tail of the cell: 'e' or 'E' (folded with `| 0x20`), then '+' or '-', then two digits. I require at least one byte before it. When the suffix matches, I pass the shortened range plus the exponent value into `parse_plain_decimal`. The scale becomes `exponent - fraction_digits`. If that lies within ±22, both the mantissa and the power of ten are exact doubles, so one multiply or divide still rounds correctly. Outside that range I return nothing and the general reader decides. I need to confirm that `exact_powers_of_ten` really holds entries up through 10^22, since it was previously indexed only by fraction digits. Shrinking `end` stays inside the cell, so the bytes readable from `cell_begin` are unchanged.

Some shapes deliberately miss the fast path and still go to the general reader: "1e5" (no sign), "e-5" (one digit), and three-digit exponents. If the plain parse fails after a suffix match, the caller still uses the original `p` and `end`, so the fallback sees the whole cell. Tests should check that "1.5e-05", "3E+12", "-2.25e-03" and "1e-05" match strtod bit for bit. They should also cover a scale just past 22, such as "1.5e-22", and a 19-digit mantissa with an exponent. Finally, ".e-05" and "e-05" must still be rejected or deferred exactly as before.